When a crossover frequency is changed by the user while edits are not being sent live to the device, the frequency the filter reports as sent stays at the old value. A program saved offline therefore keeps the stale frequency. Saving should capture what the user set.

Right now CFilter::SetFrequency always stores the target in m_frequency. For a user move it shows the value on the attached view, and for a non-user call it also sets m_sentFrequency. For user moves, the sent frequency is probably left to be stepped toward the target by the live scan, which limits large jumps; the existing test about large steps holding the sent frequency at 40 relies on that. Offline nothing runs that scan, so SentFrequency never moves. That matters because the sent frequency is what a saved program holds.

I'll handle this in SetFrequency itself: when IsLive(m_liveSync) is false, copy hz into m_sentFrequency directly. The live path keeps its stepping. The test should set 20 without a user move, then 200 as a user move, with no live sync. It expects SentFrequency to be 200 and Pending to be 0.